Loading a 3DS file lets the file's contents decide how much memory and time the load takes. Counts in the file size vertex and face arrays directly. Each face group looks up its material by a linear scan of every material. Overlapping chunk walks can revisit the same headers. A crafted or damaged file can therefore make a load take quadratic time or allocate far beyond what its size justifies. A failed load can also leave half-built data behind. I want each load held to limits proportional to the input. A load that exceeds them should fail cleanly, leaving the importer empty. Lookups must keep giving the first material of a name.

Today `LoadMemory` simply calls `ParseScene` and returns its result. `ReadMesh` calls `SetVertexArraySize(n)` with whatever count the vertex or map list claims. `ReadFaceList` calls `SetTriangleArraySize(n)` the same way. Every `kFaceMaterial` subchunk resolves its name through `FindByName`, which scans the whole material list, so many groups against many materials costs their product. `FindChunk` and `WalkSubChunks` walk headers freely. A chunk's end is not bounded by its parent's, so the walks of neighbouring chunks can cover the same headers again. The slow read paths call `ReadFloat`, `ReadShort` or `ReadInt` once per element. Nothing limits any of this, and nothing cleans up if an allocation throws partway through.

My plan is to give the importer an `LBudget`, built per load from the data size, that counts bytes held and element operations. Every allocation and every loop asks it first. Once a request is refused, every later request fails too, so a refused job stops at its next question. `LoadMemory` then treats `budget.Exceeded()` as failure. It wraps the parse in a catch-all, since the only thing that can throw on that path is an allocation the budget already bounded, which means the system itself is out of memory. On failure it calls `Clear()` and restores `postProcessLevel`. The name indexes are dropped after every load. Post-processing moves into `LMesh::PostProcess` with the budget, so normals and adjacency are counted too. The smoothing-group grouping over there swaps its hash map for a sort past a small linear limit, because a hash table could be made to collide.

For the material lookups, an obvious option is to keep `FindByName` and just charge its work. That still allows quadratic time within the limit, so instead I build a sorted index lazily, only for lists longer than `kScanLimit`, and short lists keep the plain scan. The look-up key is a truncated buffer: 19 characters for face-group names and 18 for keyframe node names. A longer stored name can never match, so such names stay out of the index. The index sorts by name and then by position, so `lower_bound` returns the first entry of a name in list order, which is exactly what the scan returned. Building the index costs the list size plus n times `searchSteps(n)`, and each search costs `searchSteps`.

The allocations need careful charging. A mesh's lists that are still empty get one exact allocation each when resized, so `SizeVertexArrays` charges five blocks plus the per-vertex bytes in one go. Otherwise it reserves each list through the budget, and the triangle arrays work the same way. Names of up to 15 characters fit in the string in place, so only longer ones are charged. The counting walks over materials and objects can overestimate, because some counted chunks yield nothing. `MakeRoom` therefore reserves the counted size only when it fits in the remaining memory, and otherwise lets the list grow through `Grow` as elements arrive. `ReadMaterial`, `ReadMesh`, `ReadLight` and `ReadCamera` each ask for room first. All four also pay for their names.

The slow read paths become a `Run`. A read of `size` bytes succeeds while `position + size < bufferSize`, and a failed read leaves the position unchanged. Of `count` reads in a row, the first `(bufferSize - 1 - position) / size` therefore succeed and the rest give zero, so one computation replaces per-element checks and `EndRun` sets `endOfData` exactly as before. In the map list I now only loop over the entries that are kept, but the run still consumes all `n` pairs. In the face list, the flags slot of each four-short record is skipped but still consumed.

The test should pin down that lookup semantics survive both paths: with 3 materials (the scan) and with 40 (the index). It should check that a group finds the first of duplicate names, that the empty name matches, that a 19-character cut name matches the exact one and not a longer name listed before it, that an uppercase variant stays distinct, and that an unknown name is skipped.